The main-window test fixture is getting hard to extend. Tests build SQL filter strings by hand to fetch a tournament's or a team's matches for a season. The click and double-click helpers each repeat the same cell lookup and "not in view" check. Setting the current view writes its own INSERT into Filter instead of going through the normal filter-writing path. There is also no direct way to ask how many matches the grid lists. I want the fixture to offer these as small, readable helpers so that new main-window tests stay short and consistent.

At present, SetCurrentView clears the Filter table and then concatenates an INSERT with FilterID 1 and the mode, team, rival, champ and season-with values. Matches takes a raw WHERE fragment, so each test builds strings like "F.ChampID=… AND F.SeasonID=…" itself. DoubleClickCell and ClickCell each fetch the grid, look up CellRect, assert the rect is non-empty, and click its centre. Counting the listed matches means touching the grid's RowCount directly in each test.

The root problem is duplication. The SQL fragments are easy to mistype and noisy in the tests. The INSERT in SetCurrentView duplicates what AddEntry already knows how to write. I want to call AddEntry(1, true, mode, teamID, rivalID, champID, seasonWith) instead. I still need to confirm that AddEntry with those arguments produces the same Filter row the hand-written INSERT did, including which column the boolean lands in. I keep the preceding DELETE so the table still holds a single row.

For the queries, I add two thin wrappers over Matches. SeasonMatches(champ, season) filters on F.ChampID and adds the F.SeasonID condition only when season is non-zero, so passing 0 means every season of that tournament. TeamMatches(team, season) matches the team on either side, Team1ID or Team2ID. The OR is parenthesised so the season condition applies to both sides. I keep Matches public-facing for anything more unusual rather than adding a helper per query shape.

For the clicks, I pull the lookup into CellCentre(row, col), which returns the centre point. Because it returns a value, gtest's ASSERT_FALSE cannot be used there, so it becomes EXPECT_FALSE with the same "row N is not in view" message. The edge case is that a failed check no longer stops the click. The click then lands at the centre of an empty rect, and the test keeps going with a recorded failure. I think that is acceptable, since the failure is still reported. DoubleClickCell still calls SetRow before clicking, and it now re-fetches Grid() instead of holding a local. ListedMatches returns RowCount() - 1 as size_t, which probably discounts a header row. I should check that the grid always has that row, otherwise an empty grid would wrap around.

The tests that use the fixture also need updating. FirstRefreshShowsTheCurrentTournamentView should use SeasonMatches instead of its hand-built string, and similar call sites should move over. Comparing ListedMatches() against the size of the match vector gives a direct check. A test should pin down that SeasonMatches with season 0 returns all seasons. It should also check that TeamMatches catches both home and away games, and that SetCurrentView still drives the window into the intended mode.